The two report-dialog tests, the menu-commands one and the three-storey N-values one, each repeat the same setup and the same cleanup inline. The cleanup sits at the end of each test body, so a fatal assertion partway through skips it. The forms then stay alive and the document, application and grid state are not put back, which can break tests that run later in confusing ways. I want every test in this group to start from the same fresh document and to always leave the program state as it found it, even when it fails. New report-dialog tests should get this by default.

Right now each test calls TestApp, snapshots Doc, App and Grid, and creates a QTemporaryDir for locks and a ScriptedMessages. It then resets the document, creates the forms with ASSERT_TRUE and calls TResultDlg::ForgetChosenSize. At the end it forgets the chosen size again, destroys the forms and assigns the snapshots back. The restore code only runs if control reaches the closing lines. Any ASSERT_ that fires, including the CreateForms one, returns from the test body early. The forms and the global state then leak into the tests that follow. The same dozen lines are also copied into both tests.

A gtest fixture solves both problems. TearDown runs even when the body, or SetUp itself, aborts on a fatal failure. I will turn ReportDialogsTest into a class derived from ::testing::Test. The snapshots, the lock directory and the scripted messages become members. SetUp does the TestApp, reset, CreateForms and ForgetChosenSize steps, and TearDown does the forget, destroy and restore steps. Both tests switch to TEST_F and lose their duplicated prologue and epilogue. I considered an RAII guard object local to each test. A fixture is the form the repeated code already points to, and it keeps new tests in this group from forgetting the cleanup.

There are some ordering details to check. Member initializers run when the fixture is constructed, before SetUp, so the snapshot of Doc, App and Grid is taken before TestApp runs rather than after. That should be harmless if TestApp only makes sure the application object exists, but I will check that it does not touch those globals. Members are destroyed after TearDown, so the QTemporaryDir still exists while DestroyForms runs, and ScriptedMessages stays installed through teardown. That matches the old lifetimes. If the ASSERT_TRUE on CreateForms fails in SetUp, TearDown still calls DestroyForms. That function needs to cope with forms that were only partly created or never created, and I will look at it before relying on it. savedDoc_ stays a unique_ptr copy, so restoring with Doc = *savedDoc_ works the same way as before.

Nothing outside this file has to change. The test names stay the same, so any filters or lists of test names keep working. The bodies keep their own SetModalRunner({}) resets, which are a separate piece of cleanup. Moving those into TearDown as well could be a follow-up.

The existing assertions in the two bodies still pin down the dialogs' behaviour. What the fixture adds is a guarantee that a failure in one of them no longer cascades. A quick check is to run the group alone and then together with the tests after it, to confirm they still see the document and state they expect.